Program-wide state, such as the open settings file, the program folder, the readout schedule, display options, the plant table and the serial-link values, lives in loose global variables spread across the code. Resetting it between tests means clearing each one by hand, and any value someone forgets to list survives into the next test. The wanted outcome is that each area's state sits together in one place, starts from clear defaults and can be reset as a whole. Behaviour must not change: every settings read, write and failure notice should work exactly as it does now.

Today the settings code defines a row of free globals: SettingsFile, ProgramFolder, LearnRequest, ReadoutHour, ReadoutEnabled, NextReadout, ShowRefDepth and DisplayOffset. Two more sit in an anonymous namespace: g_writeFailed, the handler for failed writes, and g_failing, which makes sure a failed write is reported only once until a write succeeds. ResetSettingsValues resets them one line at a time. Plant data (PlantTable, PlantCount, SelectedPlant) and link values (BaseTimeout, ComNumber, PollPlant) are globals in the same style.

The weakness is that the reset list is separate from the declarations. A new value added to the header but not to ResetSettingsValues keeps its old value from one test to the next, and nothing warns about it. The defaults also appear twice, once at the definition and again in the reset, so they can drift apart. LearnRequest and ShowRefDepth start as true, and those are exactly the values a hand-written reset has to repeat.

I will gather the settings values into one struct whose defaults are set on the members, and reach it through a function that returns a function-local static instance. The reset then becomes a single assignment of a default-built object, so the declared defaults are the reset values by construction. The write-failure handler and the failing flag become members too, which means a reset clears them along with everything else. The function-local static also avoids questions about the order in which globals are constructed. I considered a class with getters and setters, but public members keep every call site a mechanical rewrite: reads, writes and `->` calls stay the same with an accessor prefix in front. I will group plant data and link values the same way behind their own accessors. The plant record type's lowercase name tAnlageParameter is unclear next to the other T-prefixed types, so I will rename it TAnlageParameter while I am touching those uses.

The main risk in the settings code is the write path in TSettingsFile::Private. After a failed atomic write it calls Parse() again, calls the handler only if it is not already failing and a handler is set, then marks failing. A successful write clears the flag. That logic must stay as it is and only read and write through the struct. SettingsFile is a non-owning pointer, so resetting it to nullptr frees nothing, and tests keep owning the TSettingsFile through their own unique_ptr. The helper wrappers ReadSetting, WriteSetting and the others keep their null check, so with no file they return defaults and write nothing.

Every user of these names has to be updated: the settings source, the data-file tests, the main-window rig, and this settings test, whose Open helper, direct TSettingsFile calls, plant-table checks, DisplayOffset setup and readout-hour cases all refer to the old globals. Other parts of the program probably use them too, and a build will show the rest. In this test only the access path changes. The expected bytes, the CRLF and encoding checks and the failure cases stay as they are.

The existing tests already cover behaviour. What I most want pinned down is that a reset restores every default, including true for LearnRequest and ShowRefDepth, and also clears the once-only failure report, so that the next failed write reaches a newly set handler.